The ghost refresh re-chops the newest audio every few seconds, and each chop is more memory-hungry than it needs to be. Before cutting anything, the whole source is resampled to 48 kHz into three full-length buffers (left, right and mono), and the caller first copies out the recording it wants to chop. On a long source that means a lot of fresh memory on every refresh. Chopping should keep only what it really needs for the whole source and should be able to reuse storage across repeated chops. The chips that come out must stay the same.

Right now `chop` calls `resample`, which builds a `Resampled` holding left, right and mono vectors. Each is as long as the whole source at 48 kHz. Onset detection and slice cutting only look at mono. The stereo channels matter only later, for the few slices left after thinning. `slicePeak` scans left and right over each slice, and `makeChip` copies that range into the chip. So two of the three full-length buffers exist just so a handful of slice-sized ranges can be copied out of them. On a refresh that runs every few seconds, that is wasted allocation and zeroing every time. The caller also copies half a minute of recording into vectors before it calls in.

My plan is to replace the precomputed stereo with a resampler that reads the source on demand. It will live in the stages header as a `Resampler` over a `StereoSource`. It keeps the ratio and frame count and exposes three things: `frames()`, `read(first, left, right)` for any 48 kHz range, and `readMono` to fill a caller-supplied `LargeFloats` with the whole mono mix, checking `stop` as it goes. The interpolation rule must stay what `resample` does. Non-finite samples read as 0, the lerp is between `floor(p)` and the next frame clamped to the last one, and the frame count is `floor(n / ratio)`, refused when it would not fit an int. Otherwise slice positions and chip contents shift, and chips move between boxes.

`makeChip` then reads its own slice's stereo straight into the chip's vectors. It measures the peak on those vectors and returns null when the peak is below `silentPeak`. This keeps the old silence rule, because the old peak was taken over the same resampled samples before fading. The peak has to be measured before `fadeEnds` and `normaliseLoudness`, exactly as before. `slicePeak` becomes a plain `peakOf` over the two vectors. Features still come from mono, now from a span over the shared buffer.

For reuse, I'm adding a `ChopWork` that holds the mono buffer, and a `chop` overload that takes a `StereoSource` plus that work. The pointer-based `chop` keeps its signature and just wraps the arrays in `PlanarStereo` with a throwaway work. The early return changes from `n < 64` to `audio.frames() < 64`. The stop check after resampling becomes the `readMono` return value. The try/catch around everything stays, so an oversized source still yields nothing instead of throwing on the pool. The `climits` include goes with the removed `resample`.

On the caller side, `refreshSpoke` should hold a persistent work, guarded so only one chop uses it at a time and falling back to a local one when it is busy. It should chop the recording where it lies through a reader callback instead of copying it. `cutIntoGhostBox` becomes a thin wrapper around the same path. I still need to look at how `readNewest` hands out a `StereoSource` over the ring, and check that it stays alive for the whole chop, since the resampler keeps only a reference to it.

The existing 44.1 kHz test should move to the resampler. It should check 441 source frames give 480 output frames, and that each output sample lies between its two source neighbours. Beyond that, I want a check that chopping through the new path gives the same chips as before for a given seed: same count, same boxes, same samples. I also want one where a silent slice is still dropped, and one where a stop raised mid-mono returns nothing.